When the archive is to go into a folder that does not exist at the start of a conversion, the outcome should not depend on a folder appearing there later. For example, the log's own folder might be renamed to that name after the log is opened. The run should be refused at once, with a message naming the output file, the folder and the system's reason. Nothing should be left behind, and the log must never be replaced. Conversely, when the archive's folder is the log's folder reached by another path, such as a bind mount, the archive should land beside the log, named where the log is.

Today the conversion resolves the log's folder and the archive's folder separately. It then decides whether they are the same folder and where the archive finally goes. I suspect the archive's folder can be looked up more than once: at preparation, and again near publishing. It may also be compared with the log's folder by its spelled path rather than by what the walk actually reached. Both habits break once the file system changes under the run, or when two paths lead to one folder. I still need to check this in the preparation code.

The first case is a folder that does not exist when it is walked, but exists afterwards under the same words. If that name is looked up again later, the later lookup can find a folder that was never checked. In the worst case that folder is the log's own folder, renamed into place, and the archive would then be published over the log. I want the archive's folder walked exactly once. If that single walk finds nothing, preparation fails there with the walk's reason. The message should be "Error preparing output file …/B/log.zkt", followed on the next line by "Cannot write to the folder …/B: No such file or directory". The run then does not start, so no later step can reach the name again. Making the folder on the way is not wanted here, because the name is gone.

The second case runs the other way. Two different paths to the log's folder should count as the same folder when the walks reached the same device and inode. Comparing canonical path strings is the obvious shortcut, and it is wrong for a bind mount, where the strings differ but the folder is one. When the identity matches, the archive is made in the folder the log's walk already holds, and its published path is named under the log's folder.

The tests need a way into the moment after the input is opened. Quelvar4::setAfterInputOpen fits that. The first test renames A to B inside that hook and counts the calls. Because preparation must refuse before the input is opened, the count has to stay at zero. The test checks the refusal text, that A still holds only log.zkt, and that LogConversion::tempFolders() is empty. As a guard, it also reads the log from whichever folder now exists and checks it is unchanged.

The bind mount test requires root, and a mount may still be denied. In either case it skips rather than fails. Cleanup detaches the mount with MNT_DETACH before removing both folders, so the tree is never removed through the mount. The test asserts that archive->folder.path() is the logs folder and that publishedPath() is logs plus "/log.zkt.tmv4", and that the file there starts with "PK".

Other parts probably change alongside this, because the same single-walk rule should hold elsewhere. The reports folder and the temporary folder path probably follow it too, as does refusing target names that are the folder itself. Here I only add the include the bind mount needs and these two tests.